A right click on a table cell that neither the tender nor any picker handles currently does nothing. Such clicks should fall through to the journal commands so those cells get their own right-click action. Without this, right-clicking those cells stays a dead end.

Right now onRightClick tries m_tender->replaceSupplierAt(row). If that declines, it calls m_pickers->rightClick(row, col) and stops. PickerCommands::rightClick returns void, so the caller cannot tell whether a picker actually opened. To chain a further handler, the journal, the picker step has to report whether it consumed the click, the same way replaceSupplierAt already reports with a bool. So I make rightClick return bool. It returns false for PickClick::None and true for every branch that acts. That includes the case where the popup menu is empty and only an info message appears, because the user still gets a response there and the journal should not also react. I also add a return false after the switch so a value out of range does not fall off the end of the function.

Beyond this file, the header comment and the declaration need updating. TfmKisTabl needs to build a JournalCommands and call it only when both earlier handlers return false. Tests should pin down that None yields false, that each picker branch, including the empty-menu info case, yields true, and that the journal runs only on a None click.